The mail app window never starts or holds a mail engine, so a normally launched app has nothing to sync accounts with. The real window should own a running engine for its lifetime. Windows built for scenes (first-run, sample) should run without one, so they stay deterministic.

Today MailApp takes only a MailState and a LocalStateLocation. make_normal_root loads the user's accounts and builds the window, but nothing starts an engine. make_scene_root builds a sample or empty state the same way. I want the window to keep the engine handle so that it lives exactly as long as the app. I'll pass it in as a std::optional<engine::EngineHandle> and store it in a new engine_ member. Scene roots pass std::nullopt. I'm not having MailApp start the engine itself, because then scenes would have to suppress that from inside the widget. Passing it from the root builders keeps that choice with the caller. The normal root calls engine::start_engine with the config root and orvo::ui::wake_ui, so the engine can wake the UI. The root can be absent, and I still need to check how start_engine handles that.

While I'm in the scene code, sample state should come from engine::sample_mailbox so its messages are inserted into the store, not just its accounts. The first-run state stays empty. engine_ is declared after compose_format_, which matches the order in the initializer list. Tests should pin down that a scene root still builds with no engine and that the firstrun scene has no accounts. The sample scene should have both its accounts and the sample messages in the store.